The record lists have no way to show a listing's cover photo. When the workstation asks for covers, each row of a sale or lease list should carry a thumbnail of that listing's chosen cover. Rows without photos should stay blank. Only the rows in view should be read, so large lists stay fast.

Today GridProxyModel::data answers every column from the data set's values, and it handles roles such as TextAlignmentRole. Nothing lets one column present an image. The grid owner needs a way to mark one source column as a picture column and supply a callback that produces the picture for a source row. I keep the callback lazy so the model only calls it from data(), which the view asks for visible cells. A column property baked into the data set would instead mean fetching every cover up front. When the callback is empty, the column resets to -1, so a null function is never called.

In data() I map the index to the source. For the picture column I return the callback's value under DecorationRole and an empty QVariant under DisplayRole, so the underlying text never shows beside the image. All other roles, such as alignment, still fall through to the existing switch. BandedGrid has to forward the logical column after layout and make its rows tall enough for the picture. A test should check that the cover cell's DisplayRole is empty. It should also check that DecorationRole gives a thumbnail for a listing with a cover and nothing for one without.